In the register window, the menu-style page labels give no feedback when the mouse moves over them. They should light up while the pointer hovers and go back to their normal colour once it leaves. Without this, users cannot easily tell that the labels are clickable.

Today a page label in the register window, such as the one at `pageLabels[1]` in the expense register, keeps its `nClrText` of 16711680 no matter where the mouse is. There is probably no mouse-move handling on these labels. A plain label also never learns when the pointer has left, so it has nothing to restore on. To detect leaving, I capture the mouse on the first move inside the label. While captured, later moves still reach it, and I check whether the point falls outside the label's rectangle. If it does, I restore the colour and release capture. That is simpler than arranging a separate leave notification.

The highlight colour is 16757940. I must not take capture again if the label already holds it. I also need to check that capture does not interfere with the existing click handling on the labels.

The test should pin down several points. It checks the starting colour. A move to (5,5) must switch to the highlight and make `GetCapture` return the label's `hWnd`. A move to (500,5) must bring back the base colour and release capture.